When work posted to the GUI thread opens a modal loop, anything posted right behind it beforehand stays stuck until that modal window closes. Queued work should keep running inside the modal loop, so that a dialog does not freeze other pending GUI-thread work.

The Drain loop takes one item off the queue under the lock and then runs it. The wake descriptor has probably already been read down by the time Drain runs. So if the item starts a nested QEventLoop, the descriptor never fires again and the items still behind it sit until the outer item returns. The existing test only covers work handed over while the modal loop is already running, because that posting writes the descriptor again. Work queued before the loop started is the gap. I make the descriptor readable again, by writing to wakeFd after the pop, whenever items remain and wakeFd is valid. A nested loop then gets woken and drains the rest. I could re-arm only when a modal is detected, but that is fragile. One extra wake that finds nothing to do is cheap, because Drain just returns on an empty queue.

The test posts both items from another thread before the GUI thread processes anything. The first item opens a QEventLoop and polls every 10 ms, with a 10 s timer as a fallback quit. It records whether the second item ran while modalOpen was true. The test waits until the outer item finishes and then expects behindRanInLoop.